After a GET completes or fails, the Qt HTTP client offers no way to ask afterwards for the last response's status code and text. Callers, such as state callbacks, need that to report what happened. It should also be reset for each new request, and on a connection failure or timeout the error description should be available.

Today QtHttp::get builds an HttpReply, calls stato(...) to report progress, and returns the reply or throws an AppError with code 35761 when no HTTP answer arrives. Nothing about the outcome is kept on the object. So anything reacting inside the onState callback, or querying the client later, cannot see the code or the message. The fix is to keep codice_ and testo_ as members and expose them through responseCode() and responseText() overrides. Those are probably declared on the base interface, and I need to check the other implementations of it.

Ordering matters. I clear both fields at the start, before stato(1). I fill them before the final stato(11) or stato(12), so a callback already reads current values. In the no-answer branch I set testo_ to the error's description before stato(11) and the throw, and codice_ stays 0. Tests should check a fresh request resets stale values, the code and text after a 4xx, and the code 0 plus message after a timeout.